A calculation note's batch row carries the quorvel-batch command that reruns its code check, for example "quorvel-batch --code b31.3 --material a106b --installed 40 --elbows 1.5D". When a note is pasted or opened, only the panel's input row is read back. The code check's options in that command are lost. The material, installed temperature, elbow radius, cycles and any user-given values (Sc, Sh, Ea, Eh, growth and the like) should come back with the row. A command whose options quorvel-batch would refuse should give no code settings. Without this, a reopened note silently drops the code check it was written with.

Today `find_batch_row` looks for a panel's row: first the whole text as one row, then each line in turn. The `BatchRow` it returns holds only the panel, the input texts and the CSV dialect. Notes now lead with a B31.3 check and carry its batch command, so that line has to be read as well. I'll add an optional `CodeOptions` to `BatchRow`, holding the `CodeSettings` plus whether `--elbows` was given. I'll also add a writer, `code_options`, that produces the same option text the note prints.

The reader splits the line into words and needs "--code b31.3". Any other code, or no `--code` at all, gives no settings. Options are read by name. Stress values are given in MPa and moduli in GPa, so a small table of names, unit factors and member pointers keeps the scaling in one place and saves a long if-chain. Growth gets its own factor from the same table. I'd rather refuse the whole set than keep part of it. An unknown material, an elbow radius without a trailing D, a non-numeric value, cycles not above zero, or cold spring outside 0 to 1 all give nothing. That matches what quorvel-batch refuses, so a note's settings always run. Numbers are parsed and written with a decimal point whatever the locale.

The writer must be the exact inverse of the reader. It writes the material only when set and `--elbows` only when given, leaves out the default cycles and cold spring, and writes the user values in table order. The test should then check several things. It should cover the settings read from a note line, including MPa scaling of `--sc`, a negative installed temperature, and a line with no material. It should show that a bad material, another code, zero cycles, an out-of-range cold spring, or a missing `--code` all give none. Finally, writing the settings back must give the line exactly as it was.